When an alarm limit entered in the device properties dialog is outside its allowed range, say 150 for a High alarm, the refusal talks about the High/Low order instead of the range. Out-of-range values should be refused with a message that states the range.

Today each ValueBox has a single `allows` predicate and a single `refusal` message. For the alarm pairs, that predicate mixes two checks. The High limit checks that the Low limit is at or below v and that v is at most 100. The Low limit checks that v is at least 0 and at most the High limit. So a High of 150 gets kHighRefusal, the High/Low order text, which is misleading. The High box also never checks against 0 and the Low box never checks against 100 on its own. They lean on the other limit for that.

I want to split the two concerns. Each box gets its own inclusive min and max, plus an optional range message. When that message is null, a generic "The value must be between <min> and <max>. Try again!" built from the limits is used. The order check becomes a separate nullable `ordered` predicate with its own `orderRefusal`. The Delay box keeps its own range text and has no order check. The validating code has to test the range first and then run `ordered` only when it is non-null. It also needs to format the generic message, and I still need to check how min and max read there for whole and decimal boxes.

Tests should cover:
- a High of 150 gets the range message;
- a High below the Low gets kHighRefusal;
- a Delay of 4000 gets the Delay text;
- 0 and 100 are accepted.